Several lines in the RTF conversion code and its neighbours run past the project's line-length limit, so the formatter keeps flagging them and reviews fill up with unrelated churn. Bring these lines within the limit without changing behaviour. While doing so, make sure that a text fragment naming its font only through the older single-family property still exports with that font. That path has no test today, and a reflow could quietly break it.

In RunOf, four statements are too long: the fallback from the family list to the single FontFamily string, the point-size choice between the format's size and the default font's, and the two colour checks. Each colour check tests hasProperty on the brush property and then compares foreground() or background() with Qt::NoBrush. The first two only need rewrapping. The colour checks repeat the same logic for two properties, so I will pull that into one small file-local predicate. It takes the format and the property, and it tests hasProperty and the style of brushProperty(property). This gives the same result as before, because foreground() and background() just return those brush properties. Wrapping both conditions instead would leave two near-identical multi-line ifs. The assignments of textColour and backColour stay as they are. The same over-long-line cleanup applies elsewhere: a declaration in the title-tip list control, a connect call in the value combo box, and the symbol-font check in the RTF reader, which reads better split into a named boolean than wrapped.

Since I am touching the family fallback, I want a test that builds a document whose fragment sets only QTextFormat::FontFamily, to "Liberation Mono". The test should check that the model has exactly one run and that its font is that family. The existing test covers only the fontFamilies list. I will also shorten the long sample text in the description helper so it fits the limit too.